The widget sources are not formatted consistently. Project includes are out of alphabetical order, with the platform headers sitting in the middle of the widgets ones. Constructor initializer lists are packed onto the signature line. Long call continuations are aligned unevenly. The files should be made to match the project's formatting style so that a formatter pass stops reporting diffs and reviews only show real changes.

In the Bravo window source, the includes run Colors, Fonts, OutlineShape, then SoundPlayer and Twips from platform, then WindowStyle. Sorted alphabetically by path, the platform headers belong before the widgets ones, and WindowStyle stays last. The constructor puts `: QWidget(nullptr)` on the same line as the signature. The other files break the initializer onto its own line, with each further member on its own line behind a leading comma. The `addLabel` call for `m_label` also wraps early, and its continuation is indented one column past the first argument. It should fill the first line up to the column limit and align the continuation with the first argument.

None of this changes behaviour. The argument values, the label geometry (1440, 1200, 4575, 1605), the font, the colours and the alignment all stay exactly as they are, so nothing needs testing beyond a build. I am doing this by hand-matching what the formatter would produce instead of adding suppression comments, because the same fixes apply across the other pages: the password dialog, editor page, about box and start page. Leaving any one of them out would keep the check noisy. I still need to run the formatter afterwards to confirm these files report no remaining differences.